When the print server accepts a connection but never finishes its answer, for example by staying silent or by sending a byte now and then, the report's questions to it can hang for as long as the server likes. This affects reading the fates of sent jobs, withdrawing waiting jobs, reading a queue's state and listing jobs. Each question should end within a fixed time and count as "no answer", with the user told the server did not answer. After that, nothing more should be asked on that connection.

Today this file wraps `ServerConnection` in a local `BoundedConnection`. Its `ask` sends the request through `cupsDoRequest`. It marks itself silent when libcups reports `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE`, and once silent it drops further requests, freeing them. `jobNow`, `unfinishedJobs`, `askAboutJob`, `withdraw`, `withdrawWaitingJobs` and `queueState` all go through it and use `silent()` to tell no answer from a refusal. The job-listing code elsewhere does not use this wrapper at all. It calls `cupsDoRequest` on `connection.http()` itself and checks `unanswered()` by hand before each question.

The real trouble is that libcups bounds only each wait for the next bytes, not the whole answer. A server that trickles bytes keeps resetting that wait, so `cupsDoRequest` never returns and the wrapper's "silent" state is never reached. The wrapper also lives only in this file, so the other callers get none of its stopping behaviour.

I want the bound in one place: `ServerConnection` itself gets an `ask` with the wrapper's contract. It frees the request, returns the answer or nullptr, and returns nullptr at once without sending once the connection is `unanswered()`. It also carries a whole-question deadline. To enforce that, a single keeper thread shuts the socket down when a question's time is up, and libcups's read ends there. The keeper works on a duplicate of the socket's descriptor that it owns and closes itself. That way a number libcups has already closed and the system has handed to something else is never shut down. When the time passes, a callback tells whoever waits right away, because libcups can fall back on a connection of its own for some searches and might not return promptly. If no thread can be started, questions stay bounded only by each wait. That is no worse than today.

With that in `ServerConnection`, `BoundedConnection` has no reason to exist. I delete it and change every function here to take `ServerConnection&`. Every `silent()` check becomes `unanswered()`, and that call has to report true after a deadline expiry as well as in the cases it already covered. I need to make sure the service-unavailable case the wrapper caught still ends up there. In the listing code, `nameOf`, `listJobs` and `withdrawAbandonedJobs` switch to `connection.ask`. Their hand-written `unanswered()` pre-checks go away, since `ask` now refuses to send on its own. They lose their `const` because asking changes the connection's state. `askJobsWithKey` and any other holder of a `const ServerConnection` need a look, and probably need the same change. `nameOf` and `listJobs` call `ask` without a resource, which relies on it defaulting to "/".

A few edge cases matter. `withdraw` holds a job and may release it. If the deadline hits between the hold and the release, the job can be left held. The existing `unanswered()` checks in `withdrawWaitingJobs` mark the remaining jobs Unknown with `noAnswer()`, which is the honest outcome. `askAboutJob` must still tell a refusal, which carries a `cupsLastError()` status, apart from a timeout, which returns nullopt. Disarming must happen on every path out of `ask` so the keeper never shuts a descriptor after its question is over.

The tests should run against a relay placed in front of a real CUPS queue. One relay goes fully silent, and another forwards the answer a byte at a time. Each question runs on its own thread so a hang fails the test instead of blocking it. The tests should pin down that job fates, withdrawal, queue state and job listing each return within a bound. They should also check that the result is Unknown or silent with the no-answer message, not a refusal.